When the credential store is slow to answer at start-up (a locked keyring, or a session bus that is still starting), the program holds back its first window while it waits. If the store has still not answered when the wait runs out, the remembered user is treated as signed out and is lost, even if the store answers a moment later. The window should open on the splash screen straight away. Once the store answers, the remembered user should come back and the screen should follow. This must also hold when the loading time-out has already moved the window off the splash.

Today `App::initializeApp` co_awaits `auth().restoreSession()` before it returns the app. Nothing that waits on `initializeApp` can go on until the restore ends, and that includes building the first window. Inside auth, the store read races a timer through `answerWithin`. A store that stays silent past the limit gets logged as "the credential store did not answer within 300 ms; nobody is signed in". The call keeps running after that, but its answer no longer brings the user back. So a slow keyring costs two things: a delay before anything is on screen, and a remembered user who is dropped.

Raising the limit would only make the first problem worse. What I want is for start-up not to wait at all. `initializeApp` should detach the restore and return at once. Auth then needs a separate notion of "restore settled", which is what `authStateReady()` waits on. When the store answers, an auth-state event should bring the remembered user in. The race helper can get simpler, to `endedWithin` over a `detail::Completion`, because it no longer has to carry the answer back by value. One ordering question needs a rule: a sign-in, sign-up or sign-out can happen before the store answers. In that case the user's own action decides who is signed in, and the late answer must not override it. I'll add a `settleRestore` step on those paths for this. Detaching also drops the old check that the app still existed after the await, so the restore's lifetime against a deleted app still needs a look.

In the UI, the router already shows the splash while auth is undecided and moves on when the state changes. There is one edge I need to cover. With a short `loadingTimeout`, the "⏰ AuthProvider: Timeout reached" path ends the splash and shows Login first, and the later answer still has to switch the screen to Main. The existing auth tests change as well: the old "counts a silent store as nobody signed in" test becomes one where start-up goes on without the store, and the restart test's message no longer claims the user is there as soon as `initializeApp` completes.

For the Root test I hold the store's calls and start the program the way it really opens. There are three cases: nobody remembered, a user remembered, and a user remembered whose answer arrives after a short loading time-out. While the store is silent I check that the window is visible, that the expected screen (splash, or login after the time-out) is shown, and that exactly one held call is waiting. Then I release the held call and check that Login or Main appears. When a user was remembered, I also check that the "✅ AuthProvider: Startup - Firebase Auth" line is logged.